When a reply is compressed, it should declare the same Content-Type it would declare uncompressed. For example, a text/html page sent gzipped should still say "text/html; charset=utf-8". Right now the type is handled differently depending on whether compression applies. Clients need a consistent type, including the charset, whether or not the body is compressed.

The KVCompress test currently expects the compressed reply's ContentType to equal the raw type the case set. That pins down the wrong thing. A response declares its type through DeclaredContentType(), which probably adds a charset for text types, as the host-level test's move to "text/html; charset=utf-8" suggests. So the compressed path has to produce the declared type, not the bare field. I need to check how the compression path builds its reply and make it go through the same declaration the uncompressed response uses, rather than copying the field directly.

For the test, I won't hard-code the expected strings per case. I'll build a TMemoryWebResponse from a plain GET request, set its ContentType to the case's type, and compare against its DeclaredContentType(). That pins "nothing added or removed" for every type and status in the table, compressed or not. It also keeps working if the charset rule changes later. The host test still checks the actual header text end to end.